A module longer than 32,767 lines currently makes the analysis stop with an "Overflow" error from mShowSourceGetPublics. Modules can reach 65,534 lines, so such files should be read to the end. Public names declared or used near the end need correct verdicts, and no error should be raised.

Right now mShowSourceGetPublics puts the file's line count minus one through vb::CInt into a std::int16_t, and it does this inside trap step 3. When a file has more than 32,767 lines that conversion overflows. The user then gets the "mShowSourceGetPublics.3 … Overflow" prompt, and on Ignore nothing after that point is scanned. The limit comes only from the 16-bit counter. I plan to drop the counter and the trap step and loop with a std::size_t from 1 while i is below lines->size(), so index zero stays skipped just as before. Putting a 32-bit CLng in place of CInt would also work, but here the count is only used for indexing, so a size_t loop is simpler.

Elsewhere the same 16-bit assumption appears in three places. searchOtherFile has a bare CInt check. searchDeclaringFile needs CLng. skipsSearch has a guard at 32,768 lines. All of these need to go or be widened. The old test expected the overflow. It should be replaced with a 40,000-line module that declares names at its tail, and the test should check that their Used/Unused/Private verdicts come out right and that no dialog appears.